The effect is not offered to hosts as having an editor: the effFlagsHasEditor flag is off, so a host never opens the skin. Vorlan3 should advertise an editor and answer the edit opcodes (get rect, open, idle, close). Dragging a parameter slider in that editor must reach the host as automation, change the parameter the host reads back, and change the matching value in the processor. An effect whose start-up failed must still report no editor and answer every edit opcode with 0. Without this, users cannot edit or record parameter moves from the plugin's own interface.

Today the effect reports its capabilities without effFlagsHasEditor, and the dispatcher-table test for Vorlan3 pins that absence. CoreEdit already exists and its tests drive it directly: they post synthetic events through its frame and run it on the GUI thread while notices arrive. It is never reached through the host-facing AEffect, though. I want to flip the flag, have the effect own a CoreEdit that the dispatcher's edit opcodes forward to, and test the whole path from a host's point of view.

The most useful test boots a real effect through BootedEffect with a host callback that records audioMasterAutomate calls under a mutex and passes every other opcode to BootedEffect::host. Going through the dispatcher matters: effEditGetRect must return 1 and a rect with positive right and bottom, and effEditOpen must return 1. I clear the recorded list after opening, so anything the open itself sends does not count. Then I find the first slider through getsi(0) and post down, move and up events through getfm(), calling effEditIdle after each one. The events only take effect when the host idles the editor.

The geometry needs care. The slider's value starts at 0 until a status update moves it, so the handle's top is the bottom of travel. I press one pixel inside the handle and then move upward in steps of 8 up to 48. That gives six moves, and each one should produce a distinct value and so one automation call. The press itself should not automate, because the value does not change. I therefore expect exactly six recorded calls, with the last one for index 0 and a value of 48 divided by the slider height from getsi(0). A count is a sharper check than "at least one": it catches duplicate notifications and a missing one alike.

Automation alone is not enough. The value has to land where the rest of the plugin looks. So the test also checks that record->getParameter for index 0 returns the same value, and that the processor reached through getms()->getpr() reports it through getbd(235) for slot 0. It also checks that getbl(83) with an empty bean stays 0. What that bean stands for is not clear from the name, but it should stay untouched by a slider drag. Finally, the handle rect should have moved up by 48, which shows that the control and the stored value agree. The test closes the editor through effEditClose so the teardown path runs too.

The error state is the edge case I most want fixed in place. When CoreMstr fails to start, which I can force with setSeamsForTest and a first seam that returns false, the effect must not build an editor. getEditor() should return null, the flag should be clear, and effEditGetRect, effEditOpen, effEditIdle and effEditKeyDown should each return 0 rather than reach a null editor. I reset the seams right after creating the instance and close the effect with effClose. Putting the editor's creation behind the same start-up check is simpler than guarding every opcode on its own.

Beyond this test file, the Vorlan3 dispatcher test has to expect effFlagsHasEditor in the masked flags. The effect's constructor probably needs to create the editor only on the good start-up path and then set the flag. The test file needs the processor header, the booted-effect helper and the mutex header.